When the main window's own commands set the status text, the message waits for the next batch flush and can show up late, or only after a later job text replaces it. Status text set on the GUI thread should appear at once. Only text coming from a running job's worker should still be gathered into batches.

Right now QtUserInterface::SetStatusText always stores the text in pending_status_ under mutex_, marks status_pending_ and calls ScheduleFlushLocked. So even a GUI-thread caller, such as a window command reporting what it just did, waits for a scheduled Flush, and only the last text of the batch survives. The batching exists so the worker does not flood the GUI thread. The GUI thread gains nothing from the delay. I keep the gathering path the same for everyone, then call Flush() right away when OnGuiThread() is true. The flush must run after the lock scope closes, because Flush probably takes mutex_ itself. The flush that is already scheduled should then find nothing pending, but that still needs a check.

While in the header I also mark StopRequested as an override, since the engine::UserInterface base now probably declares it. The doc comment on SetStatusText should explain both behaviours. A test should check two things. A status set on the GUI thread shows at once, with no event-loop turn. Status set from a worker still arrives coalesced, with only the last text of a batch shown.